The velquin command line has no way to work with Access (.mdb) database files. Users need an `mdb` subcommand, with its own SQL-related subcommands beneath it, so they can work with .mdb files from the CLI. Failures in those commands should return their own exit codes rather than a generic parse-error code.

Right now main builds a CLI::App that takes zero or one subcommand, registers the log options, and parses. Every CLI::ParseError goes through app.exit, and anything nonzero comes back as 2. There is no mdb subcommand. I'm adding one under the app with require_subcommand(1), so a bare `velquin mdb` is a usage error. Its children are registered by a RegisterMdbSqlCommands helper in a separate header, which keeps main from filling up with per-command setup. That header and its implementation still need to be written.

The SQL commands will probably report failure by throwing CLI::RuntimeError with a specific exit code. RuntimeError probably derives from ParseError, so if it falls into the existing handler, its code collapses to 2 and app.exit likely prints it as a usage problem. To avoid that, I catch RuntimeError first and return e.get_exit_code() directly. Tests should check three things: a failing mdb command returns its own exit code, a real parse error still returns 2, and `velquin mdb` with no subcommand is rejected.